The server recognizer tests carry their own private loopback HTTP relay: a small server on 127.0.0.1 that answers with a scripted reply, records every request, and can stall or trickle a body. Other tests need the same kind of local relay. The app model tests, for instance, keep a separate, simpler relay of their own for the health probe. Two copies drift apart and the better one cannot be reused. I want one shared test relay, with the same behaviour the recognizer tests rely on today, that any test file can use, including one whose binary has no Qt application object yet.

Today the recognizer test file defines a class named Relay in its anonymous namespace. It wraps an httplib server on its own thread, bound to any free port on 127.0.0.1. Each GET or POST is recorded as a Request holding the method, path, body, headers and query count. It is then answered from the current Reply, whose body is sent whole, chunked, or "promised" (a declared length of which only the first byte ever comes). Paths starting with "/stall/" get no answer until the relay is destroyed, and "/trickle/" paths get one space at a time. The destructor sets the release flag, notifies the condition variable, stops the server and joins the thread. Because all of this lives inside one test file, nothing else can reach it.

The app model tests need a relay too, for the health probe. They have HealthRelay, built on QTcpServer, which answers every request with one status and closes. It only works while the Qt event loop is turning, and it cannot record requests or script bodies. Rather than grow that second relay, I am moving the httplib one into its own header and source as LoopbackRelay and having both test files include it. The app model test can then probably drop HealthRelay and its QTcpServer and QTcpSocket includes, but that file still needs a look. The httplib relay is the better base because it runs on its own thread, so it answers even while the test is blocked outside the event loop, and it already covers stalls, trickles and oversized bodies.

The body of the relay moves across unchanged, with one exception. The handler posts an empty queued call to QCoreApplication::instance() so that a test waiting in the event loop wakes up when a request arrives. In a shared helper I cannot assume every test binary has already created an application object, so the call has to be skipped when instance() is null. The wake-up only matters to a test that is pumping an event loop anyway, so skipping it loses nothing.

In the recognizer test file, Relay becomes LoopbackRelay, and Relay::Reply, Relay::Request and Relay::Body take the new name. The file no longer needs httplib, mutex or condition_variable. I will leave thread included, since it may still be used, and check that before removing it. The fixture order stays as it is: the session is declared after the relay, so it is destroyed first and closes its kept-alive connections, which lets the relay stop at once. The new source file also has to be added to whichever test targets use it in the build, probably both test executables. Along the same lines, the QML fixture's private application setup is giving way to a shared ensureTestApplication, so that each binary gets its application object from one place.

Edge cases to keep intact: the constructor yields until is_running() is true, because stop() only reaches a running server. The trickle provider waits 20 ms between bytes and ends once release is set. The promised provider blocks after the first byte until release. Chunked replies are written in pieces of at most 64 KiB.

On tests, the existing recognizer cases should pass untouched after the rename. They cover the install header and request path, the reply table, and the ceiling cases around ServerRecognizer::maxReplyBytes, both declared and chunked, plus the huge declared length that is never sent. The health-probe test in the app model file should now run against the shared relay and still show checks as down until the probe answers.